The report journal test reads its query plan by running SQLite's EXPLAIN QUERY PLAN itself and binding the filters by hand. That ties the test to SQLite and repeats a plan reader that other tests need too. The test should get a statement's plan in a way that works the same for whichever database engine is in use.

Today the `plan` lambda in `JournalReadUsesAnIndexOnlyWhereItNarrowsTheRows` puts "EXPLAIN QUERY PLAN" in front of the count query. It binds the filters with `BindReportFilters`, steps the rows and joins their "detail" column with newlines. That text only means something on SQLite, and the journal window tests have their own copy of the same loop. Now that the statement layer offers `plan()`, which gives SQLite's lines joined by "; " or the server's plan, the lambda can build `Statement(conn(), "SELECT COUNT(*)" + ReportJournalRows(f))` and return its `plan()`.

One thing to check: the SQLite `plan()` prepares "EXPLAIN QUERY PLAN" over `sqlite3_sql`, the statement's original text, and binds nothing to it. So dropping the `BindReportFilters` call looks fine. The separator also changes from newline to "; ". Each case in the test probably checks for an index name inside the text, so the joiner should not matter, but I still need to look at every assertion. The cases should keep pinning down where an index is used and where a full scan is expected.